The test helpers can check that a dialog opens and can be answered, but nothing checks its layout. Buttons can end up clipped by the window's edge, too narrow for their caption (for example after a translation lengthens the text), or stacked on top of one another, and the tests still pass. Tests need a way to assert, for any window, that its visible push buttons are laid out properly.

This shared test header already has the QApplication and dialog helpers, including WhenModal, which runs an action against a dialog once it goes modal. Tests in other files are starting to check window geometry, screen placement and translated texts. What is missing is a reusable check that a window's buttons are readable and usable. I'll add an inline function that takes a QWidget, collects its QPushButton children that are visible relative to that window (isVisibleTo, so it works before the window is actually shown), and asserts three things. First, each button's rectangle, mapped into window coordinates, lies inside window.rect(). Second, its width is at least the horizontalAdvance of its text plus 4 pixels. Third, it does not intersect another shown button.

Comparing every button against every other would be wrong, because geometries are relative to the parent. So the overlap check only compares siblings with the same parentWidget. I use EXPECT rather than ASSERT so a single run reports every bad button. The failure messages carry the object name and coordinates so a failure can be located. I need to include QPushButton here.